Loading a short (2048-byte) image should change nothing except flag A bit 0 of the hidden channel records. Today it rewrites every channel name slot as the channel table understood it, so any bytes after a zero in a name get cleared. That damages data: in the short layout, the name slot of hidden channel 100 (bytes 1240..1244) shares its bytes with the CB quiet-memory bit maps of CB channels 41..80. A short file loaded and then saved, or sent to the radio, must come out byte for byte as read, apart from that one bit.

Right now ChData::SaveToImage runs three loops: records 1..99, the hidden records from FirstHiddenChannel(layout_), and records 100..231 when the layout is Extended. Each record goes through SaveRecord, which writes the 8-byte record and then always calls WriteName. PmrImage::NormaliseShortImage clears the knob bit of the hidden channels and then calls table.SaveToImage(buffer_). As a result every name slot is written back from what ReadName got, which is up to the first zero. The same bytes in name slot 99 are the CB bit maps, so anything after a zero byte there is lost. That is the cause of the bug.

The table's name handling is correct for normal saves, and nothing in the normalisation touches a name. So I don't want to change WriteName or ReadName. Instead I'll add a way to save only the records. SaveRecord gets a withName parameter that defaults to true, so current callers keep their behaviour. A new public SaveRecordsToImage writes only the records and leaves every name area as it was. LoadFromImage, SaveToImage and the new function would then all repeat the same three loops, so I'll move the record walk into a private static template, ForEachRecord(layout, each), which calls each(n, address). That keeps the addresses in one place and stops the three copies from drifting apart. Another option was to have NormaliseShortImage rewrite only the 25 hidden records itself. That would duplicate the address layout outside the table, so I'm not doing it.

For edge cases: SaveRecord still returns early when InTable(n) fails, so in the short layout the loop over 100..231 is skipped by the layout check anyway. Records that have not changed are written back from bytes the table just read, and RecordToBytes should reproduce them exactly. That needs to hold for the byte-for-byte promise, and the tests will show it. NormaliseShortImage returns early with v3Features_, so extended images are not affected. The comments on NormaliseShortImage and in the header need to say that no byte other than the knob bit changes.

Tests should fill a 2048-byte file with a pattern that puts varied byte values everywhere, including zeros inside name slots. They should expect the file with only byte 545 + 8k + 6 & ~0x01 changed for k in 0..24, both after Load and after Save. The old CB test, which expected bytes cleared after a zero, becomes a test that bytes 1235..1246 survive unchanged. The NormalisedShortImage helper drops its rewrite of the name slots. An end-to-end test checks that writing a loaded short file to the simulated radio sends the same bytes.